When the window-size option is on, the cat record window is stretched to fill the MDI area, but only to fixed minimums of 400×300. That can clip its contents. It should fill the area yet never be smaller than its contents need, like the other windows.

Today `FensterAnpassen` casts the parent to a `QMdiSubWindow` and returns early if there is none, if `Fenstergroesse` is off, or if there is no `TMirravel`. Otherwise it sizes the subwindow to the viewport width and height minus the subwindow's own position. The only floor is a hard-coded 400 by 300, so the frame's `minimumSizeHint` and `minimumSize` are ignored. The page's minimum is changing anyway: the title checkboxes now sit in a scroll area with a minimum height and a computed minimum width, and rows space themselves by font height. A fixed floor can therefore cut the layout off.

There is now a shared `fitFrame` that uses the larger of the minimum size hint and the minimum size. So I drop the hand-rolled arithmetic and declare, via `setFit(Fit::Both)`, that this window fits in both directions. I then pass the viewport size to `fitTo`. I still need to check that the subwindow lookup and the null-frame case now live inside that path.

The option-off and no-main-window cases must still do nothing. The window-registry geometry test should confirm two things for the cat record window: the frame never ends up below its minimum size hint, and with the option on it reaches the viewport's right and bottom edges.